The topic record struct and its companion types mix naming styles. Fields such as text_offset, header_size, stored_size and char_offset use snake_case, while neighbouring structs and consumers like SourceRecord already use camelCase (charBase, storedSize). Callers end up juggling both conventions. All data-member names across the topic record, envelope, block header and chunk types should follow one camelCase convention, with no change in behaviour.

TopicRecord has four int32 fields in snake_case: text_offset, text_length, stored_size and char_offset. It also has a size_t header_size. The format() and text() accessors compute their spans from these fields. Other code reads them directly: load_record fills them, FcGetNeighbour advances char_offset, CopyRecord maps them onto SourceRecord's camelCase charBase and storedSize, and FcGetChunk uses stored_size. I'm renaming the fields to textOffset, textLength, storedSize, charOffset and headerSize. The accessor arithmetic stays the same: format is headerSize up to textOffset, and text is textOffset for textLength bytes. Only the names change.

A field-only rename would leave the siblings inconsistent. So RecordEnvelope (expanded_length, text_offset) and RecordHead (header_size) get the same treatment, as do the block header fields first_record and topic_header and the TopicChunk fields header_text, topic_length and record_position. I'm leaving methods like is_topic_header, free functions and local variables such as char_offset and header_size in load_record and FcGetChunk alone. This keeps the change to data members only. Every use site has to move together, including the tests that read charOffset, storedSize, recordPosition, headerText and topicLength. Any other readers still need a check. The existing tests should compile unchanged in meaning and pass, confirming that nothing in the behaviour moved.